The client handles a lost connection badly. When the server goes away, or the link just drops, the user has to log in again by hand. Open conversations lose their place, and a line typed meanwhile is not kept. A LOGOUT from another user should also take that user off the list, and that includes a blocked user. The client should come back by itself, keeping its windows and room. It should say what happened in each window and keep unsent text in its box. A deliberate logout or an expulsion must not bring it back. It should also agree on framing with servers that offer it.

In this test file, the only test against the real relay, twoClientsThroughTheRealServer, builds its own ServerConfig, points it at 127.0.0.19 and keeps the relay log in a local string. It also switches between programs with a local lambda. I want a second end-to-end test in which the server stops and starts again, and it needs the same setup. So I am lifting the log, its stream and the switching into members of TestClient. The relay is started through a helper that returns a unique_ptr, or null when listen fails. Resetting that pointer is then the clean way to stop the server in the middle of a test.

The helper builds the relay from parseCommandLine, not from a hand-filled ServerConfig. A test can then pass options exactly as an operator would type them, such as "--max-messages 6". That also covers the command-line parsing. Filling in config fields by hand would duplicate what the parser already knows and could drift from it.

Most of the new behaviour is pinned by scripts. LOGOUT now removes one entry for the named user from the list. A LOGOUT for someone who is not listed (pepe) must leave the list alone, and a blocked user who leaves must also go. For a dropped connection, the scripts check these points. The status reads "Conexión perdida" and the list and root empty. The PM and room windows stay open and get a "<Conexión perdida>" line. When the connection returns, the client sends LOGIN and then ENTER again because it was in the room. It shows "<Conexión restablecida>", and the caption and menus come back. A line said while disconnected must stay in its box and get "<No enviado: no hay conexión>". Sent again after reconnecting, it goes out and the box empties.

The edge cases are the ways out of retrying. Abandonar while lost must end in the logged-out state with an empty nick. Entrar while lost must stop retrying and show the login window. An expulsion (BOOT) must not be retried even if the socket then drops. Framing also needs a script. The client starts plain, answers an offer with an accept, and accepts the server's marker even when it shares a read with messages. A message split across reads must be joined. The client's own next message must carry the terminator, which is probably what "~" stands for in the script. This depends on script verbs like drop, serve, session= and framing=. The script player and the Program side probably still need checking or extending to support them.

The end-to-end test runs two clients, ana in the room with a PM open to luis, and then the relay is destroyed. Both must see the lost status. Ana's PM line must wait in its box. After a new relay starts, both must reach "2 usuario(s)" without doing anything. Ana must be back in the room, with the lost, restored and re-entry lines in order. Her retyped line must reach luis.

With the message limit at 6, eight refreshes from luis should make the server close him for flooding. He must come back by himself, and the relay log must say "flood: more than 6 messages". The existing test now also checks that ana's list holds only herself after luis is booted. It keeps checking that no user text reaches the log.